The video channel trusts RTCP feedback too easily. Any PLI or FIR triggers a key frame, even one whose media source is 0, and a flood of them produces a flood of key frames. A REMB that lists no SSRC is treated as ours, and the round-trip time is taken from any report block, even one echoing a sender report we never sent, so a single bogus block can set an RTT of an hour. The channel should act only on feedback that names our stream or echoes our reports, and it should rate-limit key-frame requests. Tests should pin down these rules, plus the retransmission budget and the handling of send history when a very large picture is sent.

Today HandleRtcpFeedback accepts a key-frame request when the PLI or FIR names our SSRC or names 0, and it serves every one of them. For the round trip it calls RttFromReportBlock with the current compact NTP time. That means any nonzero last_sr yields a figure, whether or not we ever sent that report. A REMB with an empty SSRC list counts as "for us". The problem is that a single stray or forged packet can turn the encoder into a key-frame pump or poison the RTT, and the RTT feeds both NACK handling and the key-frame interval I am about to add.

The fix is in the channel and in RtcpSender, which now remembers the compact NTP and send time of its recent sender reports. RoundTripTimeMs only answers for a last_sr it finds among those, and it works in 64-bit milliseconds so that a DLSR near 2^32 cannot wrap into something plausible. Negative results are rejected, and the channel clamps what it gets to kMaxRoundTripMs. I prefer matching against the reports I actually sent over sanity-bounding the old arithmetic: a bound still lets a well-chosen fake through, while an exact match cannot be faked by accident. Key-frame requests go through TakeKeyFrameRequest, which serves at most one per max(kMinKeyFrameRequestIntervalMs, rtt). A box that lost a key frame cannot usefully ask again before a round trip has passed.

In this test file, the existing PliAndFirRequestKeyFrames sends a PLI and then a FIR back to back, so under the new throttle the second request would be dropped. It needs to advance the clock by kMinKeyFrameRequestIntervalMs between them. The table-driven key-frame test should cover several cases: a duplicate sent at once, one 50 ms later, and one exactly 100 ms after the served request. It also needs media source 0, a PLI for a foreign SSRC, and a FIR naming our stream versus another. Finally it should send a report that sets the RTT to 300 ms, after which 200 ms is too soon and 300 ms is served. To build that echo I take our sender report from the box's RTCP and compute the DLSR that yields exactly 300 ms. A NextBlock helper keeps extended_highest_sequence advancing by 50 so each report reads as no loss.

For REMB, the rows should show several things: a cap of 1.2 Mbit/s, and REMB 0 as a real cap that drops the rate to the codec minimum and holds it through no-loss reports. REMBs with no SSRC or a foreign SSRC must be ignored. Once a REMB lists us among others, growth resumes at 8 % plus 1 kbit/s, giving 1081000. The BandwidthEstimationTest steps change the same way: REMB 0 pins the rate to 100000, a higher REMB lifts the cap, and the final loss step now floors at 100000.

The RTT table covers these cases: an echo of the latest report and of the one before, an LSR an hour back that we never sent, LSR 0, a DLSR longer than the time since the report, a DLSR near 2^32, an echo of a report eight sender reports back that should be forgotten, a 5 s echo clamped to kMaxRoundTripMs, and then a genuine 20 ms round trip. Each row checks both RoundTripTimeMs and the rtt handed to the encoder.

I also want the send side pinned down. A picture of about 3 MB must leave whole with packets_not_found at zero. A resend still waiting in the pacer whose history slot a newer packet has taken must be counted and skipped, never sent as the wrong packet. Whether the history and pacer already behave this way still needs a look. A NACK naming 400 packets must resend at most the 200 kB per second budget, more than the budget minus one packet, with the rest counted in retransmissions_refused, and the budget must be back a second later.